The tree pool can today free the blocks older than a given record, or pass them to another pool to reuse as its next blocks. That made sense while some pool's records were read once, in the order they were taken. It no longer fits: the pool now also holds the tree's type descriptions, and names, type names and source files are shared across the whole tree, so everything in a pool has to stay valid until the tree is freed. The pool should only grow and be released as a whole, with no partial freeing and no handing of blocks between pools.

The pool keeps a newest-first chain of blocks in pBlock and a second chain, pSpare, of blocks of exactly _BLOCK_SIZE received from another pool. When _Alloc needs a new block of that standard size, it takes a spare first and only otherwise calls SYS_MEM_AllocEx. APP_POOL_FreeOlder finds the block that holds pItem, unlinks every block after it in the chain (the older ones), and either frees them or, if pTo is given and the block is standard-sized, pushes it onto pTo->pSpare. APP_POOL_Free therefore has to walk both chains.

The problem is that freeing part of a pool only works when nothing still points into the freed blocks. The pool now holds type descriptions that nodes refer to, and its shared strings are meant to be reused across the whole tree, so records in older blocks can be referenced by newer ones. papSlot also probably holds pointers to shared strings that sit in those older blocks, and FreeOlder never clears them, so a later APP_POOL_Share could end up comparing against freed memory. The "read once, in order" pattern that FreeOlder was built for no longer holds once the pool carries data that lives as long as the tree.

I could keep FreeOlder and make it also purge papSlot and stay away from blocks holding type descriptions. That means tracking which blocks hold what, for a saving that only applies to one access pattern. It is simpler to make the pool's rule plain: everything lives until APP_POOL_Free. With FreeOlder gone, pSpare has no source, so it goes too. _Alloc then always takes a new block from SYS_MEM_AllocEx, sized at least _BLOCK_SIZE or larger for a bigger request, and APP_POOL_Free walks only pBlock. The file's opening comment should say the pool also holds type descriptions, because that is why partial freeing no longer makes sense.

Edge cases are few once the spare chain is gone. Oversized blocks were never given away as spares, so they behave as before. The allocation-failure path still returns NULL. Because Pad is reset to zero when a new block is started, a fresh block still begins aligned. The one thing lost is the reuse of already-committed memory between pools, which the old comment saw as cheaper than new pages. I accept that; the pool is freed as a whole anyway.

The declaration and its comment come out of the header, and every caller of APP_POOL_FreeOlder elsewhere in the project still needs a look. Those callers must be removed and their pools left to be released by APP_POOL_Free. A test should build a tree whose pool spans several blocks, including one oversized request, and check that shared strings and records from the earliest blocks are still readable after many later allocations. It should check that APP_POOL_Share still returns the same pointer for an early string, and that APP_POOL_Free releases every block with nothing leaked under a memory checker.